When a failed run cannot clean up after itself, the messages say that files were left behind but not why. "2 of this run's files could not be removed", "the earlier file could not be removed: it is at …" and "the unfinished file … could not be removed" give no reason, and the unfinished dumps that stay are not named at all. Users need the reason and the leftover names to clean up by hand. Undoing a dump placement also has to be safe. It must never move an entry that someone else put at the dump's name. Where only links can move names, a failed run must not leave the new dump under two names without saying so.

The clean-up paths report failures without their errno. `remove_pending_image` says only that the unfinished file could not be removed. `keep` names where the earlier file sits but not why it is still there. `remove_run_files` counts images and unfinished dumps that failed to go, but names none of them; its comment even says the unfinished dumps go silently. On the output side I will carry the reason out of `remove_checked` and `keep_rename`, and put `strerror` of it into each message. In `remove_run_files` I will name the first image that failed. When more than one failed, I will add "the first of the N image files", and name each unfinished dump's temporary with its reason. Naming every image would flood the output, so the first one plus the count is enough. The dump temporaries are at most two and each matters, so each gets its own line.

In this test file the expected strings follow. The removal case now includes a variant with an unfinished dump written before the failure. That variant's count goes to 3. It expects an image line "out.01.0001: Input/output error (the first of the 2 image files)" and then a line for the dump's temporary, found by its "kxkyfiledata.txt." prefix, which stays on disk with its contents. In the variant where an entry takes the name, only one image fails, so its line carries no "first of" suffix. The placement-unlink and no-hard-links expectations gain "(Input/output error)" and "(Operation not permitted)".

The undo of a placed dump is the subtler part. An undo that blindly exchanges back would move whatever now sits at the dump's name, possibly someone else's file. The undo should first check whether the name still holds what the run placed. If it does not, the undo leaves that name alone. The earlier dump stays at the temporary, is reported through `not_put_back` with EEXIST, and the clean-up must not remove it. To test this I need the first exchange (the placement) to work and a later one to fail. The test should show that the failing exchange is never reached for the planted name. `exchange_once` hard-codes one exchange with a static counter, so I will replace it with a renameat2 wrapper driven by a settable count of working exchanges. The existing put-back test will set that count to 1 and keep its expectations.

Where renameat2 has no flags (`rename_without_flags`), a dump takes its name by a link and then unlinks the temporary. If that unlink fails, or the new name's identity cannot be read, the new name has to be unlinked again. Otherwise a failed run leaves a fresh dump at its name. If that second unlink also fails, the run must say the dump has both names. So `not_put_back` grows a `both` flag with its own wording: what this run was moving from the temporary to the name has both names, and the second could not be removed, with the reason.

For the edge cases, I will cover the unlink failing once and twice, and identity reads failing once and always. The statx wrapper fails whenever the count is nonzero, while the fstatat fallback consumes the count. So the reason the user sees is EACCES from the fallback, which the test pins in both the "Can't rename" line and the "both names" line. Where the undo works, the folder must end empty, because the clean-up also removes the temporary. Where it fails, only `kxkyfiledata.txt` remains. The child prints the temporary name so the parent can build the exact expected text.

Alongside this, a folder listing that looks at entries with an fstatat fallback can leave a stale errno. The listing must fail only for its own reason, and the pre-volume check must name a foreign file rather than report a failed listing. Those belong in other test files.